Every property dialog repeats the same steps when it reads its fluid database from the program folder. It reports a missing or unreadable file, stores the data, reports skipped lines and fills the name list. Each dialog carries its own copy, and the copies can drift apart. The behaviour should be defined once and shared.

The aqueous-solution dialog's constructor calls LoadAqueousDatabase. If that returns nothing, it shows FileMissingMessage with kAqueousBlock, kAqueousFileName and a space as separator, then returns. Otherwise it copies the result into database_, shows SkippedLinesMessage if any lines were skipped, adds each solute name to list_ and selects row 0 when the list is not empty. The oil, gas, liquid, substance and vapour-pressure dialogs carry nearly the same block. The differences are the record type, file name, block constant and separator, which is " " in some dialogs and "\n" in others.

I'll put a templated KeepDatabase and a static ListNames in the PropertyDialog base. KeepDatabase takes the optional database, file name, separator and target. It uses the base's texts_ and block_, so the block has to be set correctly in each dialog; I still need to check that. On failure it leaves database_ untouched, and on success it moves the data in. The vapour-pressure dialog fills its list under a QSignalBlocker, so it keeps its own loop. A test should check both messages and the separator for each dialog, and that row 0 is chosen only when there are records.